The board show-through eraser does the wrong thing. Today the surface eraser stroke only thins partly covered pixels and is used by any tool that is not the eraser. It should lay opaque paper at full amount wherever it covers, keep the colour bytes, and run only for the board eraser. Every other tool's erase should take colour off. The blend radius also needs to be checkable from tests.

Right now the header describes kStrokeSurfaceEraser as the surface eraser run by a tool that is not an eraser. That is the split the erase-press handler makes: kStrokeEraseColor for m_eraserTool and the surface eraser for everything else. I'm inverting the meaning. The surface eraser becomes the board show-through eraser, which lays opaque paper and leaves the colour bytes alone. The handler picks it only when the current tool reports IsBoardEraser(), and every other tool falls back to kStrokeEraseColor. I'm keeping the enum value 18 and only rewriting its comment. The engine's stroke logic also has to change to match the new behaviour.

For tests, a covered pixel should reach full amount even when the mode passes strength 0. The covered pixel should take the appearance byte of 1 while its colour stays as it was, and a pixel beyond the brush should be left untouched. On an unpainted layer, a rim pixel should get a partial amount. Separately, I'm moving BlendRadius() into the public section. A test can then pin R = b / 2 - 0.5, which is 2.5 for size 5 and 4.5 for size 9, whatever radius the caller passes.